The engine-driven pump indication, ART, engine fire and EFDS systems still do nothing at runtime. Their lifecycle entry points (InitEdpIndication, UpdateEdpIndication, LoadArt, UpdateArt, SaveArt, InitEngineFire, UpdateEngineFire, LoadEfds, SaveEfds) only report through platform::NoteNotBuilt. As a result, the aircraft never initialises, updates or persists state for these systems, and the log fills with not-built notices for them. These systems should now run their real behaviour through the same entry points the rest of the simulation already calls, and they should stop being reported as not built.

This file is a collection of one-line placeholder bodies for system lifecycle hooks. Each one, such as LoadArt or UpdateEngineFire, does nothing except call platform::NoteNotBuilt with its own name. The simulation can call every Init, Load, Update and Save entry point without caring whether that system has been written yet, and any call into an unwritten system leaves a note saying so. For the four systems in question, every hook in the file is still one of these placeholders. The file holds InitEdpIndication and UpdateEdpIndication, LoadArt, UpdateArt and SaveArt, InitEngineFire and UpdateEngineFire, and LoadEfds and SaveEfds.

The need is simple. These systems are now getting real implementations, and those implementations define functions with exactly these names. If the placeholders stay, the program carries two definitions of the same function, which will probably fail at link time. Even if it somehow built, the placeholder could win and the real logic would never run. The placeholders for these nine functions therefore have to go from this file, and the real definitions in their own translation units take over.

There are other ways to do this. One is to keep the placeholders behind a preprocessor flag, or mark them weak so a real definition overrides them. The file shows neither pattern, though. It is a flat list of plain definitions, and the established practice seems to be deleting a system's entries once it exists. Adding conditional compilation for four systems would make this file the odd one out and would hide link errors that currently tell us when a system is defined twice. Deleting the entries is the smallest change and matches how the list is meant to shrink.

I need to be exact about which hooks each system actually has. EdpIndication only has Init and Update here, with no Load or Save. Art has Load, Update and Save but no Init. EngineFire has Init and Update. Efds has Load and Save, and I see no Update placeholder for it in this file. The new implementations must define exactly the signatures that the call sites expect, all void with no parameters. If the new code omits any hook that the callers still invoke, that becomes an undefined reference, so I need to check each name against the real sources. Nearby names such as InitEdp, UpdateEdp, LoadEpr and SaveEpr belong to different systems and must stay untouched.

Beyond this file, the new source files for these four systems have to be part of the build, or removing the placeholders simply produces unresolved symbols. The declarations that callers include probably already match, since the placeholders compiled against them, but I should confirm that the real definitions live in the same namespace as these placeholders.

For testing, the main thing to pin down is that the build links cleanly, with exactly one definition of each of the nine functions. At runtime, a startup and one update tick should no longer produce NoteNotBuilt notices for any of these names. Notices for systems that really are still unbuilt, such as LoadTrp, should keep appearing. If there is a save and load round trip check, it should cover Art and Efds state, because those two now persist data through their Save and Load hooks.